When a serial unit sends data faster than the UI thread can handle it, the receive side keeps posting data events without limit, and the event queue grows unbounded. Incoming data should instead be held back once too much is waiting. Closing the port must still end the receive thread promptly.

Today the receive thread's deliver builds a Notification carrying MSG_COMM_DATA and a copy of each chunk of up to kWin32ReadChunkSize bytes, then posts it, however many earlier chunks are still unhandled. A fast sender therefore turns into a growing pile of queued events and buffers. I want a count of posted-but-unhandled chunks. The session gets a shared atomic counter, queuedChunks. OpenPort creates it, hands it to NewConnection, and stores it on the session. Sharing it means the events can hold it too, so whoever handles an event can decrement it even if the session is gone by then.

In deliver, while the count is at kWin32MaxQueuedChunks (32) or above, I wait on closeEvent in 2 ms steps and return false if it fires. Waiting on closeEvent rather than sleeping keeps ClosePort from hanging. Leaving the bytes unread also lets the line's own flow control hold the unit back. The increment on post and the decrement on handling probably sit in the connection and event code and still need checking. A test should flood the port, confirm the count never goes past the limit, and confirm that closing during a stall ends the thread.